The mount simulator always points exactly where it is told, so there is no way to exercise the program's pointing-error fitting and sync paths against a mount that is mechanically imperfect. I want the simulator's command line to accept a four-term mechanical pointing error in degrees, given as "--pnt-err P1,P2,P3,P4", and a random per-slew scatter in arcseconds, given as "--pnt-noise ARCSEC" and seeded by the existing --seed. Malformed values, such as the wrong number of terms or an empty term, should be refused with the usual "bad value" message. Both options should be listed in the usage text.

ParseArgs handles every option in one chain. First there is a guard that reports "unknown option" for anything not in the known list. After it comes a branch per option that parses the value with ToInt or ToRange and writes it into either the Faults struct f or the Options struct o. The simulator model now carries pntErrDeg[4] and pntNoiseArcsec, but nothing on the command line reaches them. So I need to add both names to the guard's allowlist, add two parsing branches, and add two lines to Usage so the help stays honest.

--pnt-noise is simple: ToRange from 0.0 to 3600.0 into pntNoiseArcsec, so a negative value is rejected. For --pnt-err I would rather not pull in a general split helper. A small loop over exactly four parts does the job. For each of the first three parts there must be a comma, and the fourth part must have none. Writing that as (k < 3) != (comma found) rejects both three terms and five terms. Each substring goes through ToRange from -10 to 10 degrees. An empty part like "0.1,,0.3,0.4" fails ToRange, assuming ToRange rejects an empty string; that still needs a quick look. Reusing ToRange also means exponent forms such as "-1e-1" parse the same way the other doubles do. A failure returns bad(v), so the message repeats the whole original value. One thing to watch: if a later part fails, the earlier terms are already written into o. That is harmless only because the call returns false.

Tests should check that a full four-term value and a noise value land in the right fields, including the exponent form. They should also pin the exact error text for three terms, five terms, an empty term, and a negative noise.